Node aggregates are kept as one ordered set per name, held in an arena that forces the net model to carry its own copy and move code. A chain of fusions stays linear only when each survivor takes over from one side; when survivors absorb aggregates from either end, the work should not pile up quadratically. Every name should start as the sole member of its own aggregate, so that readers and test helpers need not seed it. Merged members must still come out in name order and once each, even when a failed rule offers a name again.

Today every name owns a std::pmr::set of the names it stands for, stored in aggregate_map and allocated from a monotonic arena owned by NetModel. Because those sets point into the arena, NetModel needs a hand-written copy constructor, copy assignment and a swapping move assignment, and the arena is declared first so it is destroyed last. Entries start empty, so the reader and the make_net test helper insert each name into its own set. absorb_aggregate moves the removed node's set into the survivor's when nothing else names the removed node, and copies it when a node of the other kind still carries that name, which it checks in the map it is given.

The weakness is cost and shape. Merging node-based sets means touching every member, and the existing chain test only ever has n-1 absorb n, one direction. I want fusions to stay linear when survivors gather from either end, including a final join of two long halves, and a set per name plus an arena is heavy for what is nearly always a single member. So I am replacing the map with an Aggregates object sized to the name table, where each name starts out as its own sole member, and which answers members(name), merged(name) and size(). Keeping per-name sets and trying harder to splice them would still leave the arena and the custom special members, and linking aggregates so that an absorb costs constant work lets NetModel fall back to the defaults for copy and move.

The awkward cases are what the old sets handled for free. A set ignored a second insertion, and a rule that fails after taking a name in may offer the same removed name again; the new structure must list it once, both for an absorber that already holds it and for another node that offers it. The shared case remains: when the removed name is still a live node of the other kind, the survivor gets a copy and the holder keeps its own aggregate; a node absorbing its same-named twin only gains the name. Later that holder may itself be absorbed into something that already has the shared members, and the combined listing must not repeat them. Members must also still come out in name order, because the writer relies on it.

Callers mostly change spelling: the series and parallel rules pass model.aggregates instead of model.aggregate_map, NetModel's constructor builds aggregates(names.size()), and the header includes the new one and drops <set> along with the AggregateSet and AggregateMap aliases. The document writer should ask merged(name) rather than testing size() >= 2, and fill a reused member vector, since members are now produced on demand. make_net no longer seeds entries, and dump_aggregates reads members into a vector. The reader tests now expect each name to be its own single member.

The tests in this file should pin down the move case, where after gathering a and b into x and x into k, k lists a, b, k, x and is merged while a, b and x list nothing and are not merged; the repeat offers that leave k unchanged; the copy case including the copy travelling on once the transition x is erased; and a fresh name being its own sole member and not merged.

For the chain, I split the twenty thousand names in half, fold the lower half downward into 0, fold the upper half upward into the last name, then have 0 absorb that. The test asserts all names in order in members(0) and that no other name reports merged, so a quadratic copy would show up as a slow test.